SAISAO and SAIASO are called on every step to reorder about a dozen vectors each, so the check that a call fits the current stream runs all the time. Today that check keeps the rarely used refusal path in the same function: argument validation, message building with string concatenation, and the unpermuted fallback copy. The overlap handling is likewise inlined with its static buffer. I want the common, well-formed call to be as cheap as possible. Refusals and overlap copies must behave exactly as they do now: the same error messages and the same unpermuted copy.

Right now `permutation_for` does everything in one body. It checks for null `n`, `src` and `dst`, then for a missing `g_current`, then for a component count that does not match. On a mismatch it builds a message through `standin::detail::fail` and copies the values unpermuted. It returns `g_current` only from an `else` branch in the middle of that logic. Because the function carries all the `std::string` construction and `std::to_string` calls, it is a poor candidate for inlining. The one outcome that happens nearly every time ends up buried among branches that almost never run. `permutation_source` has the same shape on a smaller scale: the static vector and its `assign` sit inline, even though overlap only happens with careless callers.

My plan is to split each function into a short fast check and an out-of-line helper. The fast check tests all the conditions in one expression marked `[[likely]]` and returns `g_current`. Everything else goes to a `[[gnu::noinline, gnu::cold]]` function that keeps the old diagnostics. Inside that helper the null check still comes first and returns early without copying. After it, "no stream" and "wrong count" are the only cases left, so the count comparison can become a plain `else`. That holds because the helper is reached only after the fast check fails. If someone called it directly with a matching stream, it would report a bogus mismatch, so I keep it file-local. The overlap copy moves into a noinline `copied` helper, and the overlap test becomes a single ternary. I could have added `[[unlikely]]` to the old branches, but that would not move the string code out of the caller.

Behaviour must not change. Tests should cover a matching call returning the stream, and each refusal path with its exact message. They should check that null arguments produce no copy, and that a mismatched call still copies `*n` values unless `src == dst`. Overlapping source and destination must still permute correctly.